Some inputs come out with broken timing. Ogg files that carry thousands of empty packets with timestamps that go backwards trigger false timestamp discontinuities and throw the clocks off. When one stream of a file jumps in time, for example sound going back, every other stream of that file is shifted too, so the pictures get pushed ahead and drift out of sync. Video with reordered pictures, especially at a variable frame rate, is timed by the packets' decoding clock rather than by the pictures' own presentation times. Every stream should keep its own correct place.

Today RunPacketLoop applies one offset per input file, FInputTsOffsets[ist.FileIndex], to every packet of that file. When a packet's dts lands too far from ist.NextPts, or behind ist.Pts, it changes that file-wide offset by the delta. Empty packets are only dropped inside ProcessInputPacket, and only after ist.Pts and ist.NextPts have already been set from their dts. So an empty packet goes through the offset and discontinuity handling and moves the stream's clock. In ReceiveFrames a video stream's NextPts just grows by PictureDuration from whatever the last packet left there.

These are three separate faults. First, empty packets in Ogg have timestamps that say nothing about the stream. If one goes back in time it looks like a discontinuity and shifts the file offset. I want them filtered at the top of the per-packet block with packet->size > 0, before any offset, discontinuity or clock work, instead of late in ProcessInputPacket. I still need to check that nothing else in the loop relied on them reaching ProcessInputPacket.

Second, a discontinuity is one stream's business. Keeping a per-stream offset table in place of the file offset would be an option. But the file offset is also set elsewhere and is logged as "new offset", so I keep it and add a per-stream TsOffset in microseconds on top of it. When one stream jumps, I change the file offset by minus delta as before and add delta to the TsOffset of every other stream of the file. Their net offset stays the same, while the jumping stream is repaired. If another stream jumps later, its own check repairs it in turn. The packet offset becomes the rescale of the file offset plus TsOffset. The same field also lets a stream that starts far from the input's start be moved to it; that is set up when the run tables are built.

Third, reordered video. For a stream with B-frames the decoder hands back pictures after later packets, so the packet clock is wrong for them. With a variable rate, adding PictureDuration does not fix that. I can't switch every stream to the frame's best_effort_timestamp, though. AVI has only decoding times, and a decoder that holds one picture labels it with the next packet's time, so those streams have to keep the packet clock. I mark a stream as having its own picture times, PictureHasOwnTime, the first time one of its packets has both pts and dts set and they differ. For such streams ReceiveFrames takes ist.Pts from best_effort_timestamp when that is present, and otherwise keeps the current Pts. NextPts then becomes Pts plus the duration, not an increment of the old value. Non-reordered streams behave as before, because ist.Pts equals the NextPts set from the packet.

Other code has to follow. The video output has to place pictures by those times, and the flag is meant for that. FlushVideoEncoder will take the input stream state so that flushing can see it, probably for the same reason, and its body needs a matching update. TInputStreamState gains the two fields.

Tests should pin down four things. An Ogg file with many empty packets whose timestamps go back should produce no discontinuity message and keep its duration. A file whose audio jumps back should leave the video timestamps unchanged. An H.264 file with B-frames at a variable rate should have output picture times that follow the source's pts. An AVI with dts only should be timed exactly as before.